The network panel has no way to connect to copies of Moyuta that only speak the old, unencrypted way of connecting. Users need a "従来方式で接続(&K)" check box in that panel, off by default. Ticking it by any route (mouse, space bar, Alt+K, or a screen reader's toggle or press action) should switch the session to the classic method. Alt+K is also the numbering box's shortcut, so it must not also tick numbering while the panel is open. The main-window tests should guard all of this, because keyboard and screen-reader users depend on it.

The main-window test for the network panel opens the panel with Alt+M. It looks for five named inputs: the peer address, the two ports, the password and the cipher number. Then it closes the panel with Alt+C. The panel is getting a sixth input, the classic-connection box, built through the same checkBox helper that binds the shared form model to a widget. So I add "従来方式で接続" to that list of expected names. The box is given that accessible name without the mnemonic ampersand, and the lookup probably compares against something like it.

The model side is covered by the panel tests. They check that chkClassic starts unticked and that setChecked drives session.classicProtocol through the onClick handler. What they cannot show is that a real QCheckBox in the window reaches that handler. I could trust the checkBox helper because the other boxes use it. But a box with a hint label under it, a shared mnemonic and an explicit accessible name has enough new parts that I want each route exercised end to end. So I write a data-driven test, classicBoxReachesHandler, with one row per route.

The setup installs the panel handlers, opens the panel, and shows and activates the window. It then checks that the widget named chkClassic is visible, enabled and unticked. For the mouse row I click at half the box's height from its left edge, which lands on the indicator rather than somewhere along the caption. The space row focuses the box first. The mnemonic row sends Alt+K to the window. The two accessibility rows fetch the box's interface and call doAction with toggleAction or pressAction, after checking that an action interface exists. A box that quietly drops one of those actions would leave the session unchanged and fail the test.

Alt+K is the tricky route. The numbering box uses the same mnemonic, and the open panel keeps numbering disabled. If that stops being true, Qt would split the shortcut between the two, or tick numbering instead. So the test does more than wait for session.classicProtocol with QTRY_VERIFY. It also requires form.chkClassic.checked and the widget's own state to agree. And it requires that chkNumberStones and board.numberStones are still off.

I keep each row starting from a fresh fixture and a fresh window, so one route cannot leave the box ticked for the next. The related work elsewhere (saving the setting at shut-down, locking the box with the other inputs while connecting) is covered by the panel and start-up tests. This file stays focused on the widget reaching the handler.